Message and setting keys are spread through the board's code as bare string literals, such as "msg90", "msg11", "opt_trace", "bbs_title" and "log_max". Numeric settings are read with atoi at each call site. A mistyped key fails silently and yields an empty message or a zero setting. A reader also cannot tell what "msg51" means without opening the catalogue. I want every message and setting lookup to go through names that say what they mean and that the compiler checks, with the same texts and the same values as today. Nothing visible to users should change.

Today the code names messages and settings with raw strings. LoadSite calls MessageKey("msg90") when dat-system.dat cannot be read. It reads "sendmail" and "opt_trace" from m_cfSystem and passes the trace flag through atoi. ReadBoardId, ReadRequest, OpenBoard and ChooseDataDir each raise a message by a key like "msg11", "msg51", "msg24", "msg98" or "msg40". ReadBoardValues pulls "bbs_title", "log_max", "log_del" and "log_archive" from m_cfBBS, parses the last three with atoi, and compares against 1 for the archive switch. The same pattern repeats in the navigation, header and footer, password check, field caps, spam filter and old-log code.

The cause is simple. A key is just text, so nothing catches a typo, and nothing ties "msg14" to "the board is not ready". I give each message key a named constant that says what it means: kMsgBusy, kMsgNoSuchBoard, kMsgNoOldLogChosen, kMsgRequestRefused, kMsgBadName, kMsgNoBoard and kMsgBoardNotReady. I do the same for settings: kSysSendmail, kSysTrace, kBoardDenyFile, kBoardDataDir, kBoardTitle, kBoardLogMax, kBoardLogDel and kBoardLogArchive. I also add small accessors on the form: Setting, SettingNumber and SettingIsOne. They replace the repeated "m_cfX.Value(key)", "atoi(...GetText())" and "== 1" idioms.

The code suggests a lighter route: keep the literals and add comments, or hoist only the message keys. That leaves atoi at every call site and still lets a wrong key through. One alternative is to have callers keep naming m_cfBBS or m_cfSystem directly. Instead I let the constant carry which table it belongs to, so Setting(kSysTrace) and Setting(kBoardTitle) read the same way at the call site. Static helpers that hold only a CRukConfig, such as OldLogBase, can go through a free function like CRukSettingKeys::Text(board, kBoardDataDir) rather than needing the form.

Behaviour must not move. SettingNumber has to keep atoi's semantics, so an empty or non-numeric value is 0 and leading digits parse. SettingIsOne must be exactly "atoi == 1", not "non-empty" or "non-zero". m_bArchive and need_japanese depend on that, and a value like "2" or "01" should behave as before. Setting must return the raw value untrimmed, because LoadSite trims sendmail and the spam code trims link_max itself afterward. MessageText(kMsgNoBoard) and MessageText(kMsgBoardNotReady) stay MessageText, not MessageKey. I keep that distinction exactly. OpenBoard's logic is unchanged: -2, or -1 with the file present, gives kMsgBusy, and -1 alone gives kMsgNoSuchBoard.

Every other file that uses these keys has to switch over with it. That covers the navigation and header/footer code, CheckEditPassword, ThreadsPerPage, the field-size and spam checks, OldLogIds, RequireWritableLog and ThreadGoneNotice. Direct m_cfMessage.Value(...) lookups for texts filled with tags, such as kMsgShowingOldLog and kMsgThreadInOldLog, take the constant too. Comments that cite "msg61" or "msg63" should name the constant instead. The constants must map to the exact old strings. That mapping deserves a careful look, since a wrong mapping is precisely the silent error this change is meant to prevent.

A test should pin each constant to its catalogue or config key, for example kMsgBusy to "msg90", kSysTrace to "opt_trace" and kBoardLogArchive to "log_archive". It should check SettingNumber on an empty value, on "12abc" and on a negative value. It should check that SettingIsOne is true for "1" and false for "", "0" and "2". An end-to-end check should show that a missing board still yields the no-such-board text, and that an unreadable system file still yields the busy text.